Every exchange with the service about the session itself runs on the GUI thread and blocks it. Signing in can freeze the sign-in window for up to its five-second time-out. Each heartbeat can stall the main window for seconds when the service is slow. The app sign-out can stall it too. The window should stay responsive while these exchanges are out. Sign-in results should still reach the sign-in window with the same messages, in the language current when the reply arrives. Closing the application must still tell the service the app session has ended.

Today `_perform_auth` posts to /api/app-login with a five-second time-out and parses the reply right where it is called. It writes `level` and `_app_session_id` and builds its translated message on the spot. `_send_heartbeat` and `_send_app_logout` post synchronously with three- and one-second time-outs. `_api_session` may post to /login before returning a session. All of this runs on the GUI thread, so a slow or unreachable service freezes the interface for the whole time-out. The heartbeat runs on a timer, so the stall repeats as long as the service is slow.

The controller already has a service thread behind `_service`, with `send(work, reply)` and `wait_until_sent`. I want these exchanges on it rather than a fresh thread or future per call. One queue keeps them in order, so a sign-out cannot overtake a heartbeat sent before it. Replies also come back on the GUI thread, where controller state may be touched. Shorter time-outs would only shrink the freeze, not remove it.

The wire work becomes free functions with no controller state. `app_sign_in` returns a small outcome record: which of accepted, could not connect, transport failure, not JSON or refused, plus the detail, level and session id. It returns no finished string, because `_t` should run on the GUI thread in whatever language is set when the reply lands. `take_sign_in` applies that record to the controller and words the message. The synchronous `_perform_auth` keeps working through the same two steps, and `_perform_auth_in_background` becomes the sign-in window's callback. For other operations, `ServiceAccess` copies the server URL, credentials and app session id on the GUI thread. The service thread can then build its own `http::Session` from the copy. `_api_session` becomes a thin wrapper around it.

Several edge cases need care. A refusal whose "error" is missing, non-string or empty must still read as login_failed_msg. Keeping the detail empty and falling back in `message()` does that. If `reply.get()` throws, I map the exception to a transport failure carrying its text, so `done` is always called and the sign-in window is never left waiting. A heartbeat that fails is simply dropped, as before. `_send_app_logout` now clears `_app_session_id` as soon as it queues the post, so a second call sends nothing. A counter of outstanding sign-outs lets the end of the process know whether one is still queued.

The end of the process cannot rely on the queue, because the thread may be torn down. `_send_app_logout_and_wait` therefore waits up to 2500 ms if a sign-out is still out. That budget allows at most one exchange ahead of it plus its own time-out. If a session id is still held after that, it posts synchronously on the calling thread. Other code has to follow: the action methods become reply-driven, `create_project` takes a callback, and there are busy flags for the buttons. `_forget_service_replies` drops pending results on sign-out. I still need to check whether dropping results also drops the sign-out's reply and leaves its counter raised. If it does, that probably costs only one bounded wait at exit, but I want to confirm it.

Tests should check each sign-in outcome's message, including the empty-error refusal and a 200 reply without a usable sessionId. They should check that `done` fires when the work throws, and that the sign-out at exit is sent once, whether it was already queued or not. A bench with a one-millisecond timer against a slow development service should show the gaps in the GUI event loop staying small during sign-in, heartbeats and sign-out.